Each CPU state carries its own copies of the main, IX and IY register maps. We want one set of maps shared by every instance. The 8-bit halves of register pairs, such as B/C and IXh/IXl, must still resolve correctly on both little- and big-endian hosts.

Today the compiler header defines only two hints, TARVO_FORCE_INLINE and TARVO_UNREACHABLE. The maps are members of CpuState, and IsIndexed compares a map against cpu.mainMap. I am making the maps shared constants (kMainMap, kIxMap, kIyMap), so a map can no longer point into a particular CpuState. It probably has to describe the location of each 8-bit half relative to its 16-bit pair. Which byte is the high one depends on the host, so that layout needs the byte order at compile time.

I am putting the byte order beside the other compiler spellings because this header exists to keep such per-compiler spellings in one place. It tests __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. Compilers without those macros, which means MSVC, fall through to little-endian. Any other compiler lacking them would wrongly get little-endian too, and that risk should be noted in the comment. Every IsIndexed caller and every use of mainMap has to move to the shared maps. A test should check that Reg8 returns B as the high byte of BC and IXh as the high byte of IX.